The ContentReader test for a reader reading in order checks how many bytes the fake extension sent and how wide its ranges were. It checks right after the entry reports complete, while fetches may still be running. The counts can then be incomplete and the test flaky. The test should check only once every fetch has finished.

The test reads the file in 128 KiB steps until `lease.entry().complete()` holds. Then it compares `extension.bytesSent` to the contents size and looks at the widest range and `mostAtOnce`. The entry can report complete before the fake extension's fetch calls have fully returned. Their counters and range records may still be changing. So `bytesSent` or the list of ranges can be read before the last fetch finishes. I want the test to wait until the fake reports that no fetch is running, and only then assert.

The fake already tracks running fetches in `running_`. I can expose that as a const `idle()` that checks it equals zero. I would rather wait on that than sleep for a fixed time, and I would not put the wait in the reader itself, because the reader is correct to return once the bytes are there. I'll use the existing `testing::waitUntil` helper from the fixtures. I'll wrap the wait in ASSERT_TRUE, so a fetch that never finishes fails the test clearly instead of hanging it.